The record dialog asks again every time about an empty capital source, with no way for the user to stop the question. Users want a "Don't ask again" choice on that warning. Tests also need to drive that choice in scripted mode without showing a real box.

The message-box helper header currently offers question-style wrappers, and in scripted mode these take queued answers and typed texts. None of them can carry a check box. The empty-capital-source warning is moving to a remembered, ask-once question, probably backed by a settings key. For that, the helper needs a warning that shows a check box under its text and reports through a bool pointer whether the user ticked it. Building a QMessageBox by hand in the dialog would skip the scripted path, and the tests could not answer it. So I am declaring warningWithCheckBox beside the other wrappers. It takes the check text, an optional checked pointer and the buttons, and in scripted mode it routes through the same ask path.

Tests also need to control the tick, so I am adding tickNextCheckBox. It applies to the next box with a check box only, and it resets after that box. reset() must clear it too, so one test's tick cannot leak into the next. A test should check that the ticked state comes back through *checked, that the answer still comes from the queue, and that the following box reads the check box as unticked.